When a command creates a page item from nothing, such as placing a file into a new frame, the document's observers see an empty item list. They cannot tell what was made. They should see the new item, while the application's change listeners keep hearing of the items the command was given.

Right now RunCreating builds the command's item list from the given items, or an empty list on db when none are given, and runs the body through RunCommand. The body fills in `made`, but nothing hands that UID back to the command. So for a pure creation the item list that DoNotify passes to the subject's observers stays empty, and kItemsAddedChange carries no items. RunCommand will accept an optional list of announced items. ModelCommand::Do swaps that list in on success and remembers the given list for NotifyChange. I pass a local UIDList that the body wrapper appends to only when the body returns kSuccess, the given list is empty, and `made` is valid.

I could put the made UID into `list` itself. But then NotifyChange would report the new item as the given one, and the two audiences must stay distinct. When items were given, I keep them as the observers' list and announce nothing. A test should place a file with no items given and check two things. The observers must receive the new frame's UID. The application listener must get the empty given list. A failed body must announce nothing.